The simulated detector now treats a timed-out write's data as still awaited: when it is sent again, it lands. The identity-write test that checks a failed serial-number write still times out only the record's bytes. That case now ends with the bytes resent, so it no longer reliably shows a failure. I want the test to make the write genuinely fail again. It must keep proving that the user gets an error and the window keeps the old record.

Today AFailedWriteIsReportedAndTheWindowKeepsTheOldRecord queues a Timeout fault at TransferCount() + 2. That is the transfer carrying the record's data, after the write command went through. Under the new fault model a timeout on a write's data leaves the detector waiting for that data. The link answers such a time-out by sending the bytes again, so the detector does not take the next command for data. The resent bytes land. The scenario then probably ends in a successful write, and the test's premise is gone.

The simplest honest failure is to time out the write command itself, at TransferCount() + 1, so nothing reaches the detector. I considered keeping +2 and adding a second fault on the resend. That would tie the test to the retry count and mostly exercise the resend path, not the form's error handling. I also need a comment that explains why the data transfer is no longer the target, so nobody moves the fault back. The assertions stay the same: a message box reports the failure after UpdateSNBut is clicked with "555", and the window still shows the old record.